When an MP3 joins files of different sampling rates or channel counts, the reported length is wrong. It assumes the first frame's samples per frame and rate hold throughout. The stream-info sample count is wrong in the same way. The length query should match what a decode handle actually delivers, which is the whole stream in its first format. Stream info should also report how many format changes the stream contains.

Right now OrvaneGetTotalMs takes GaplessPlan(map, true).total() and divides it by map.sampleRate, the rate of the first frame. OrvaneGetStreamInfo adds map.samplesPerFrame once per audio frame. Both assume every frame shares the first frame's format. For a stream made of joined files with different rates or channel counts, the decode handle now delivers everything in its first format. So its total is no longer the gapless plan's total, and the millisecond figure drifts from what a read from the start produces. The handle counts its frames through a FormatPlan built over the map and the gapless plan. I should build the same FormatPlan here, take its total() and sampleRate(), and return 0 when that rate is 0 so I never divide by zero.

For stream info, the per-frame sum becomes map.samples, which the scan now accumulates from each frame's own samplesPerFrame. formatChanges comes from a FormatPlan over a non-gapless plan, since the change count doesn't depend on trimming. I expect the change count to match whatever the format plan's changes() reports, but I still need to check how it handles a stream with a single run. Tests should use a joined 44.1k/22.05k file and pin three things: the length in ms equals the decode handle's totalFrames at the first rate, samples equals the sum over runs, and formatChanges is 1. A single-format file should give the same totals as it does today.